The receipt window writes each receipt as a PDF but cannot print it, so the owner has to open the PDF viewer and print it from there. The window should print receipts, either at once as each is written or on demand with a chosen printer and number of copies. The status line should say how printing went.

Today `Status_Line::show_outcome` takes only the worker's `ReceiptOutcome`. It shows either the number written, in the normal colour or in amber with the warnings after it, or the error in red. Once the window can print, the line has to say whether a print is under way, finished or failed. A failed print after a good write is not the same as a failed write. So I am adding a `Paper` state with a default of `not_asked` to `show_outcome`. Existing callers then keep their present text. A print failure goes in front of the warnings and shows in amber, not red, because the receipt itself exists.

A reprint from the new print button is a separate event, so it gets its own `show_reprint` and does not overload `show_outcome`. Here the only subject is printing, so a failure shows in red. It also reports the copy count when that is more than one. It still sets `receipt_` so that a click opens the PDF. The window needs a print switch, a print button, the last receipt written and a `choose_printer` entry in `Desktop`. Tests should pin down each text and colour for every `Paper` state, including one copy versus several.